When saving fails because the text has a lone surrogate, the error message speaks of "eine halbe Ersatzfolge", which users won't understand, and it doesn't show what the character looks like. The message should be plain and show the character as the editor displays it, so users can find and delete it.

Today `toUtf8` walks the text, counts line and column, and throws `EEncodeError` as soon as `c.isSurrogate()` holds. The message names the code point as U+ in upper-case hex, plus the line and column. It then calls the character a half surrogate sequence that UTF-8 doesn't have. That term is accurate, but it means nothing to most users. A user looking at the text probably sees only the replacement glyph, so the bare number is hard to match to anything on screen.

I'll keep the same `.arg` values and the same check. I'll only reword the string: it will put "\uFFFD" in quotes, give the U+ number in brackets, and say simply that UTF-8 has no such character and the file wasn't written. Since `QStringLiteral` is a UTF-16 literal, the escape should become the real character. I'll check how the message ends up displayed. A test should pin that the message contains U+FFFD, the upper-case hex code point of a lone high or low surrogate, and the correct line and column.